The checked reader for forms data files, which collects every problem in a file instead of stopping at the first, works by reaching straight into the forms object. It clears it, sets its path and stamp, writes its header, fills its slot table, bumps its count, edits its unique-ID map and sets its loaded and modified flags by hand. The forms object is meant to keep these to itself. While the reader does this, the object cannot guard its own consistency. The reader should fill the object only through what the object offers, and the object should end up loaded and unmarked as it does today.

Today ReadFormsFileChecked starts by calling forms.Unload, SetFilePath and RememberFileStamp. The stamp is taken before the read so that a change to the file in the meantime is noticed at save time. It then assigns forms.header from the decoded PdbHeader. For each form it accepts, it adds the unique ID to forms.uidMap at index forms.count, stores the slot in formSlots and increments count. When forms are dropped because of items no form can hold, it calls DeleteForm and then clears and rebuilds uidMap from the remaining slots. At the end it sets loaded to 1 and modified to 0. On the path where the file is shorter than kPdbHeaderSize, it only sets loaded to 1. Every one of these writes depends on how FormPDB lays out its state, and the class is moving those fields out of reach. The tests already go through a friend struct and accessors such as Header() and UniqueIds().

I want FormPDB to own each step of a read. One call starts a read: it unloads, takes the path and remembers the stamp. One takes the decoded header. One appends a form, keeping the slot table, the count and the uid map in step. One finishes the read, marking the object loaded and unmarked. I could instead make the reader a friend, but that keeps the coupling and only hides it. Plain setters for count or uidMap would let a caller break the pairing between slots and IDs, which is the thing worth protecting. The form count at the end comes from GetFormCount rather than the field.

The uid-map rebuild after deletions is the part that needs care. I plan to drop it from the reader, so I have to make sure DeleteForm already renumbers the map, or else have the finishing step rebuild it. I still need to look at DeleteForm to decide which. The short-file path will now go through the same finishing step, so it also clears modified. That matches the normal ending and seems right for an object just read. The path where opening the file fails still returns without finishing, so the object stays unloaded.

Tests should pin down three things. After a checked read that drops a form, UniqueIds().count equals GetFormCount and each remaining ID maps to its new index. After a read, including a too-short file, IsLoaded is 1 and the object is unmarked. A file changed after reading is still detected at save time, which shows the stamp is still taken before the read.